In CLAP hosts, Velmorin's parameters show raw stored numbers. A ratio is counted in steps 0..38, and texts copy the VST 2.4 display with no unit. A host's generic view and automation lanes should instead move in what the editor shows: decibels, N : 1, the zoom, or 0/1 for a switch. Texts should carry the unit, since CLAP has no label for it, and text typed with or without the unit should be read back.

Today clapValueOf hands a host the stored value, and a ratio is given as its step k rather than k/38 so that every stepped value is a whole number. Every non-continuous parameter is flagged CLAP_PARAM_IS_STEPPED. The continuous reserved ones are hidden, but they are also flagged automatable. valueToText reproduces the VST 2.4 display text. A host therefore shows a ratio as 0..38 and a threshold without "dB". The VST3 build already uses plain values that are the shown numbers. I want CLAP to follow the same shown-value mapping, from params/shown_value.h, instead of keeping a third private scale. The range and default come from shownRange. The host-side Controls in the test tool also has to convert plain values through shownValueOf and storedOfShownValue.

Flags need care. Only whole-number parameters, meaning switches and zooms where stepsPerUnit equals storedStep, should be stepped. Half, tenth and thousandth steps should look continuous to the host and be snapped by the plug-in. Hidden parameters should not be automatable. coreValueOf still clamps and snaps, returning stored units, with a ratio as k/38. Text gets the unit symbol appended after the standalone text with leading spaces trimmed. textToValue must accept input with or without the unit and clamp out-of-range input to the nearest valid value. The test should check each group's range, stepped and hidden flags, and texts at both ends, such as "-36.0 dB", "-0.0 dB" and "1.0 : 1". It should also check that texts read back, both with and without the unit.